The test helpers' formatting does not match the style used elsewhere in the project. A constructor's initializer list is split across lines, braced initializers have no inner padding, and wrapped continuation lines do not line up. This makes reviews noisy. Bring this file in line with the rest without changing behaviour.

In this test file, the PictureFolder constructor puts its single member initializer, m_previous(QDir::currentPath()), on its own line. In ErrorBoxWatcher::poll, the braced record pushed into m_boxes has no spaces inside the braces, and its wrapped second line is indented a fixed amount instead of lining up under the opening brace. The other files I am touching get the same treatment: spaces inside braced initializer lists and continuation lines aligned after open brackets and parentheses. So the cause is a style rule being applied across the project, not a bug.

I only change whitespace and line breaks. The field order in the pushed record stays the same, and so do the initializer and the button click. A short initializer fits on the constructor line, so I join it. Since nothing behaves differently, no new test is needed. The existing tests should just still compile and pass.